The fast-replay benchmark for row programs jumps from a 1001 work bitmap straight to 6001, which is very large. I want a mid-sized case, both with and without the shadow box, and a comment tying the sizes to real workpieces and program line counts, so results are easier to read.

BM_FastReplayOfARowProgram currently runs with three argument pairs: {1001, 0}, {6001, 0} and {6001, 1}. The first argument is the work bitmap's size and the second is the shadow box. It reports program_lines and peak_RSS_MB as counters. The shadow box is only measured at 6001, and there is nothing between a small run and a very large one. A scaling problem in time or peak RSS would therefore show up only at the top size.

I'm adding {1501, 0} and {1501, 1} between the existing entries, ordered by size. That keeps the ->Unit, ->Iterations(1) and ->UseRealTime settings as they are. I'm also extending the comment: 1501 is a 150 mm workpiece at 0.1 mm, giving about 2.26 M lines, and 6001 is a 600 mm one with 36 M lines. The program_lines counter should confirm those figures, and if it doesn't, the comment is wrong. Nothing outside the registration needs to change.